Compiling a script frees its syntax tree one node at a time, running a destructor and a free for each, even though nothing from the parse, walk or emission outlives the compile. The whole compile should hand all its node memory back at once, so large scripts compile faster. The produced chunk and diagnostics must stay exactly as they are.

Today `Compiler::compile` lexes, parses into a tree that borrows from the token list, emits a chunk, and lets the tree die at the end of the block before the diagnostics are encoded. Whatever arena the parse uses is released through its reference count as each node is destroyed, so teardown costs one step per node. I want the compile itself to own one `NodeArena::Scope` around parse and emit. Then the parser's own scope, and any nodes the walker or emitter make, join that arena rather than opening separate ones. Once emission is done and the chunk holds no nodes, the arena can be dropped whole with `Scope::discard`. I am not destroying the tree node by node and then discarding, because that keeps the cost I am trying to remove.

The risk is the `script` object. Its destructor still runs after the discard, so it must not touch arena blocks. The new `release_tree` helper has to cope with that, probably by emptying the tree and then discarding the arena. If `compile` is called while an outer scope is active on the thread, our scope joins it and `discard` returns false, so the helper must then free the tree the ordinary way. A failed parse never reaches the helper, and the scope's destructor handles it. Tests should cover three things. Compiled output must be unchanged. A compile nested in an outer scope must still work with its nodes freed correctly. No node may be touched after the discard, which is worth checking under a sanitizer.